The removal tests have two separate cases that begin the same way: start with a library, then select "All Title". One checks that a library file that cannot be rewritten keeps every record and reports the failure. The other checks that clearing on "All Title" asks first and keeps the playlists. Each pays for the same window and library setup.

I want these two merged into one test that sets up once and still checks both behaviours with all of their assertions. The playback tests in the other suite are being tidied the same way, so the two suites should match.

Today `ClearAllTitleEmptiesTheLibraryAndKeepsThePlaylists` calls `startWithLibrary()`, creates playlists P1 and P2, clicks `allTitleNode()`, saves the contents of music.dat, and then runs `ClearFileRecords` with a No answer and more steps after that. `ALibraryFileThatCannotBeRewrittenKeepsEveryRecordAndSaysSo` does the same start and click. It then saves the library and tree text and lowers `RLIMIT_FSIZE` to 1000 with SIGXFSZ ignored, as on a full disk. It deletes rows 0 and 3, restores the limit, and expects the file unchanged, one Error box, four rows, two artists and an unchanged saved tree. The shared start is the only overlap, so merging the two costs no coverage.

Order matters in the merged test. The failed write has to run first. It needs the plain library with four rows, and it compares `savedTree()` to the value saved before the write. If P1 and P2 were created before that point they would be part of the saved tree. That is harmless, but it would blur what the tree check is about. So the playlists are created only after the failure part is checked. The failure part also asserts that the file, the list and the tree are as they were. That means the clear part starts from the same state the old test had, and the `library` string saved at the top is still the right thing to compare music.dat against later.

The message box recorder already holds the Error request from the failed write. The clear part then asserts that exactly one request exists. So `boxes_` has to be cleared before `answerNext(MessageAnswer::No)`, or the count check would see two. The file size limit is restored right after `deleteRows`, before any assertion, so a failing check in the first half cannot leave the limit in place for the rest of the test. SIGXFSZ stays ignored for the rest of the test. That was already true when it was part of its own test, and it probably does no harm to the clear steps.

I could move the shared start into the fixture's set-up instead. But the other Removal tests use different starting states, such as the tree having focus with an empty selection, so a shared set-up would not fit them. Merging just these two is the narrow fix. The merged name states both behaviours so a failure still says what broke.

The merged test must still check everything both old tests checked: after the failed write, the file bytes are the same, there is exactly one Error box, the list has four rows, there are two artists and the saved tree is unchanged; after the clear, the confirmation is asked and the playlists are kept.